The report reads a day row's in-time more loosely than the clock does, so a malformed time such as "8:30" in the hour field gets half-read into a wrong record. The report should accept only the time form the clock writes, and be able to tell when an in-time cannot be read.

Today the clock reads hour and minute through its own strict helpers, `TimeNumber` and `TimeOfDay`. Each field must be one or two digits, the hour below 24 and the minute below 60, and both fields given or both empty. The report's `RecordedDayOf` instead runs `NumericReading` on each field and rejects a row only when its in-time fields are missing or the resulting seconds come to 0. The same field therefore has two readers with different rules. Copying the strict check into the report would let the two drift apart again. Instead I am moving the reading into the sheet layout as one shared function that returns what kind of reading it got (empty, a time, not a time, half given) rather than error text. That way the clock keeps its own messages and the report can decide for itself what to do.

The report then builds a day only from a real time with nonzero minutes, so a midnight in-time still gives no record, as before. `inSeconds` is now taken from the shared minutes. The report also gains a way to flag an unreadable in-time. Wherever it is used still needs a look; a row missing its in-time fields is not flagged. Tests should pin the bounds 23/24 and 59/60, three digits, "8:30", and one field empty. They should also check that `RecordedDayOf` rejects each of these, and that the clock's messages stay the same.